In the print panel, pages can be chosen only by number, and the panel never says which day a chosen page carries. Users think in trip days, so they have to count sheets to find the right page. Let them type a day, such as "11/12", "11/12/2026" or "11/12-13/12", as well as a number. Once the page choice is judged, have the panel show the day each chosen page carries.

Today LeggiPagine takes only the text and the page total. It reads numbers, ranges, open ranges like "3-" and comma lists, and it rejects anything else as "non è un numero di pagina". Nothing in the header links a page to a date. To read days, the parser needs the day that page 2 carries, because sheet N is page N+1 and page 1 is the cover. I add that as an optional inizio argument that defaults to an invalid QDate, so existing callers keep the number-only behaviour. I also add a function, TestoDatePagine, that says what pages carry: "pagina 1: copertina; pagine 4-6: Gio 10 Dic - Sab 12 Dic". The panel stores its result in a new datePagine_ member next to motivoPagine_ and shows it once the field loses focus.

Edge cases are a day outside the trip ("il 7/12 non è un giorno del viaggio"), a date that does not exist such as 31/11, a year given or left out, and a range of days. Tests pin these against a start of 8 December 2026, check the three-entry date text, and check the panel message after focus leaves the field.